The main-window controller has grown into one wide object. Everything sits in a single flat list on it: page navigation, the sheet and tree, the open document and its undo history, file dialogs, the menu, toolbar and status bar, and the status text. Code that needs one of these cannot tell which concern it is touching, and the shared test fixture for the main window reaches into that flat surface everywhere. Callers, the fixture included, should reach each capability through its own area of responsibility. Test behaviour must stay exactly the same.

The shared fixture, MainWindowBase, plus the MainWindow subclass's Choose helper, talk to indMain through flat accessors. Settle waits up to 10000 ms for Main().Sheet() to be non-null. Doc() returns Main().Document(). TreePages walks Main().Tree()->Nodes(). OpenFreePage finds "GI_Sheet_FreeCh" in the tree, selects it, and waits until the sheet reports that page reference before it takes the grid. KeyTarget and Shown read the current sheet. Edit flips byte 0x9C0 and calls Main().NoteActivity(). Choose finds a menu item through Main().Menu(). Every one of these calls sits on the same undifferentiated surface.

indMain is being reorganised so that these concerns live in separate groups. Navigation owns the sheet and tree and opening pages. Documents owns the document, activity notes, undo state, new/open and the current directory. Window owns the menu, toolbar, status bar and sheet panel. Files owns the dialog-driven open and save-as. Status owns the status text. Once the flat accessors go away, the fixture no longer compiles. So I route each call through the group that now owns it: Sheet and Tree go through Navigation(), Document and NoteActivity through Documents(), and Menu through Window().

I could keep forwarding methods on indMain so that the tests stay untouched. That would preserve the wide surface the reorganisation is meant to remove, and it would let new code keep leaning on it. Updating the callers is mechanical and makes each test state which area it exercises, so I update the callers.

The main thing to keep intact is the null handling around the sheet. The sheet is rebuilt when a page reopens, so Navigation().Sheet() can be null for a while. The wait in OpenFreePage must still check for null before it asks for PageReference. With the longer call chain, that lambda no longer fits on one line, and the short-circuit order has to survive the reformatting. KeyTarget still dereferences the sheet without a check. That stays as it is, because it is only called after a page is open. The 10000 ms timeout, the CellRect height wait, the 0x9C0 toggle between 'Q' and 'R', and the 60-unit AdvanceBy in Choose all stay as they are.

Other test files need the same treatment. The channel-view fixture and its tests need Navigation() for the tree and sheet, and Window().StatusBar() for the maker panel check. The start and file tests move to Files().FileSaveAs and FileOpen, Documents().FileNew, OpenFile and CurrentDirectory, Window() for the menu, toolbar, status bar and sheet panel, and Status().Text(). The clone-read test uses Documents().CanUndo and CloneRead, and Navigation().OpenSheet. Main().Maker() stays where it is. Any production callers of the old flat accessors probably need a similar pass, and I still need to search for them.

No new test is needed. The existing main-window, channel-view and clone tests already pin down the behaviour that must not move: the first page shows after start, the title and modified flag stay in step through new, open, save-as and reopen, the status text and recent entry are right after a save, undo is cleared by a clone read, and the cursor lands correctly after showing all channels. If all of them pass unchanged in their assertions, the reorganisation has kept behaviour intact.